The sim store keeps its own private routine for reading its files. It refuses anything that is not a regular file, caps the size, and never blocks on a FIFO or a device left in a file's place. The platform layer now offers a whole-file reader the store can use without pulling in the toolkit, so this copy only duplicates logic that has to be kept correct in two places. The store should read its files through the shared platform reader. Callers must see the same results as today: missing files reported as missing, and oversized, non-regular or failing reads reported as unreadable.

Today CSimStore::ReadFile hands off to a file-local ReadRegularFile. That function opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ENOENT to StoreStatus::Missing and any other open failure to Unreadable, and uses fstat to reject anything that is not S_ISREG or is larger than kMaxFileSize. It then reads in chunks, retries on EINTR, and re-checks the running size, because the file may grow after fstat. Its comment says it exists only because platform/ had no reader the module could share without the toolkit. Once that is no longer true, keeping a second copy just invites the two to drift apart.

I want ReadFile to call platform::ReadWholeFile with kMaxFileSize as the limit. For the two middle arguments I pass 0 and nullptr, which is probably "no extra flags, no extra output" for the store's use, though I still need to check their meaning in the platform header. The result maps back to StoreStatus: Read becomes Ok, Missing becomes Missing, and everything else falls to Unreadable through a default branch, so any new platform result degrades to "unreadable" rather than being mistaken for success. The non-blocking rationale moves onto ReadFile's own comment, since the store still depends on it. kMaxFileSize stays here because the store still uses it. The fcntl, stat and read includes may now be unused, but WriteFile and the temporary-file handling probably still need them, so I'll check before dropping any.

I also need to confirm that the platform reader opens without blocking, rejects non-regular files, enforces the limit both before and during the read, retries EINTR, and reports ENOENT as Missing. Tests should pin down that a FIFO in a store file's place returns Unreadable without hanging, that a file over the limit is Unreadable, that an absent file is Missing, and that a normal file comes back as Ok with its exact contents.